The HEX image reading and writing code reports its failures as hard-coded Spanish strings. These include the reasons a file cannot be read or created, the "la carpeta no existe" probe result, and the generic "No se puede crear el fichero." text. The same is true of the system-error wording those messages rely on. None of this can go through the project's translation machinery, so a translated build still shows Spanish here. I want every user-facing message from this module to be translatable, with the same wording and behaviour in the original language.

Right now HexReadFailure, HexCreateFailure and the path-based SaveHexImage return std::string. The stream overload fills a std::string error. Those strings come from SystemErrorText, from a literal "la carpeta no existe", or from the kHexUncreatable constant. The callers glue these fragments into sentences with string concatenation. That defeats translation twice: the literals are never marked, and a translator cannot reorder a sentence built from pieces. SystemErrorText is moving to return a Phrase built with Say("common", ...). The workbench messages are moving to Say templates with %1/%2 arguments. So this module has to speak Phrase too, or the reason would get flattened back into an untranslatable string.

The fix is to change the return and out-parameter types to Phrase. The ENOENT literal gets wrapped in Say("image", ...). kHexUncreatable is replaced with a function returning the marked phrase, with the unreadable constant handled the same way. I could keep the constexpr char constants and translate them at the display site. But then the text is not marked where it is written, and the "image" context would be lost. A function is also needed because a Phrase built from Say is not a compile-time constant. Empty results still mean success, so Phrase must support empty() and construction from "" like the string did, and assigning hex.error must still compile. That needs a check: either BuildImageLines' error becomes a Phrase or it converts.

Callers have to follow. SaveHex compares the error against HexUncreatableMessage() to swap in the path-specific message, so Phrase equality must behave sensibly on two separately constructed phrases. The Qt form passes HexUnreadableMessage() to ShowError. Tests should pin down that a missing directory yields the "la carpeta no existe" reason, and that a failed stream write returns an error equal to the uncreatable message. They should also check that the untranslated output text is unchanged, including the composed "No se puede crear el fichero '%1': %2." form.